The clip editor's static `edit` entry point has its own code to centre itself on the primary screen and to choose between a modal run and a test driver. Other modal dialogs probably need the same behaviour. The centring and the driver hand-off should come from one shared place, so every dialog behaves alike and tests can drive any of them the same way.

Right now `EditClip::edit` builds the editor and then moves its frame geometry so it is centred on `QGuiApplication::primaryScreen()`, if there is one. If `s_nextDriver` is set, it takes it with `std::exchange`, shows the editor, runs the driver, and rejects the editor if it is still visible. Otherwise it calls `exec()`. Nothing in that sequence is specific to the clip editor. Copying it into each dialog would let the copies drift apart, so I want it in a helper, `runCentred(editor, s_nextDriver)`, in a new mainwindow/ModalRun header. Passing the driver by reference lets the helper clear it, which keeps the one-shot behaviour.

After that, this file no longer needs the QGuiApplication and QScreen includes. The helper has to handle a missing primary screen as the old code did, and must still reject the dialog when a driver leaves it open, so `saved()` returns what it returned before. The tests are moving their `control` and `showActive` helpers into a shared FormControls fixture, which points to other dialog tests using them too. A test should check that a driven editor is closed afterwards and that the driver is used only once.